Classically conditioned gates cannot use wide registers. A "constant" of 2^31 or more in absolute value is rejected as "not a 32-bit integer". Even if that limit were raised, the value is read as a double, so any digits past 53 bits are lost. Circuits that condition on registers of 64, 100 or more bits are therefore refused, or their conditions cannot be stated exactly. Conditions should compare the whole number formed by the register's bits against a constant of any size, exactly. This includes negative constants and constants wider than the register.

Today `condition` stores its constant as an `int` and `holds(int v)` compares it against an `int`. The caller probably assembles that `int` from the register's bits, so any register wider than an `int` overflows before the comparison even starts. In `read_condition` the constant comes in through `reader_.number`, a double. It is rejected when it is not finite or when its magnitude reaches 2147483648.0, and otherwise it is cast to `int`. `hash_condition` also hashes the value through a `long long` cast. Both the storage and the read path are too narrow.

Widening to `int64_t` or `__int128` would only move the ceiling. Keeping the double would still drop bits above 53. So I will store the constant as an arbitrary-width `wide_integer` built from a binary digit string, and `holds` will take the bits themselves, most significant first. It will ask the constant for the sign of (bits − value) and never form the register's value as a machine integer. A negative constant always compares below a register, because the register is unsigned, so the order is +1. A constant with more digits than the register is handled by the unsigned comparison. Zero arrives as an empty digit string, so `from_binary` has to accept that. It should refuse any digit other than 0 or 1. The hash can use the low 64 bits, two's-complement for negatives, so that −1 gives all ones.

On the Python side, reading must keep every bit. I will add a reader that takes a Python int of any size, or a float whose value is whole, and returns its binary text with the "0b" removed and the sign kept. Anything that is not a whole number gives nothing, and the error is cleared. `read_constant` then parses that text and fails with "is not an integer", replacing the 32-bit message. `condition_parts::value` changes type to match.

The test should check against 128-bit arithmetic. It should use random registers of 1 to 100 bits and constants of up to 110 digits, some equal to or next to the register's value and some negative, and cover all six relations. It should also check that "012" is refused and that the low bits of −1 are all ones.